In German, the tray menu's quit entry reads only "Schließen", which reads like closing the window, not ending the program. The menu also lacks a way to reach an About box. The tray tooltip splits the app name and the status across two lines. The quit entry should say "Quillmere beenden", an "Über Quillmere" entry should sit before the separator, and the tooltip should read "Quillmere: <status>" on one line.

Today this German-locale test expects the tray menu entries Öffnen, Jetzt hochladen, Pausieren, Deine Daten, a separator, then Schließen. It expects the tooltip "Quillmere\nLäuft nicht auf diesem Computer". Because the window only hides when it is closed, "Schließen" is misleading. Quitting needs its own wording that names the app. The window is also gaining an about() method that shows the version, what the app does, the site and the records, so the tray menu needs an "Über Quillmere" entry next to "Deine Daten" and before the separator. The tooltip becomes "name: status" on one line, which probably fits tray tooltips that shorten multi-line text.

The test should pin the exact order of the seven entries, with the empty separator text in position six, and the exact German tooltip. Probably updateTray builds the tooltip from a single template, so the English test should also check the "Quillmere: …" form for the port-held case. The German translations for the new strings still need a look. Window text, buttons and the title stay as before.